The bill import window and its rules window only work when the open ledger is a local file, because they talk straight to the file's database connection. A ledger opened from a server cannot preview against its records, keep categorisation rules, import bills or undo an import. Both windows should work the same on either kind of ledger. Also, once the window's rule edits go through the shared ledger, they must not mark the current preview as out of date. Changes to records, or to rules made by another member, still should, and that mark should stay until re-checked.

Today every bill operation in this window builds a BillStore from m_ledger.connection(): reading rules in previewRead and rulesChanged, adding a rule in btnMakeRuleClick, importing in btnImportClick, and previewing and performing the undo in undoLastImport. BillRulesWindow is built from that same StoreConnection. That ties the whole feature to the SQLite file behind the document. A server ledger has no such connection to hand out, so these windows cannot serve it.

I want the window to ask the LedgerDocument and let a ledger-level layer decide how to reach the store. I'll route all of these calls through BillLedger: rules, addRule, importPlan, previewUndo and undoImport, each taking m_ledger. BillRulesWindow then takes the LedgerDocument too, and its refresh, add, save and delete go through BillLedger::rules, addRule, updateRule and deleteRule. The store side appears to keep a BillStore::importPlan/previewUndo form that works on a LedgerStore, with a memory mirror of the server's bill memory so the file's statements answer for it. That belongs to BillLedger's side, not the window's. Another option is to give the window its own branch on the ledger's kind. That would copy the engine decision into every caller, which is what I am trying to remove. The undo path also gets simpler: there is no longer a local store object for the two lambdas to capture. They just call BillLedger with the document and the last import.

The stale flag needs rethinking. The window listens to LedgerDocument::changed and today sets m_stale to !m_plan.files.isEmpty() on any change at all. Once the window's own addRule goes through the document, it will probably emit changed as well. So every "make a rule" click would mark the preview stale, and the user would be made to re-check for nothing. I'll take the LedgerChange the signal carries and only count changes for which change.touches({}, {}) holds. As I read it, passing no days means record changes from anyone, plus rule changes that did not come from this window. My own rule edits name no days and fall out. I still need to confirm touches behaves that way for rule changes. I'll also make the flag sticky with m_stale ||. An earlier change must not be forgotten just because a later one doesn't count. Only a fresh preview read clears it, as previewRead already does.

Some edge cases. A change with no plan loaded must not set the flag, so the m_plan.files.isEmpty() guard stays inside the condition. The window's own import will also change records and so mark the preview stale. That seems right, since the plan no longer matches the ledger after an import. Rules read after a rule edit still flow through rulesChanged, which re-reads rules, reassigns categories and settles the plan. So the user still sees their edit applied without a re-read.

Other callers of the BillRulesWindow constructor, if any, must move from a connection to a LedgerDocument. The header's include of BillStore can probably drop in favour of BillLedger, and I should check what still needs the old include.

For tests, the import, preview, undo and rule paths should run on both engines: a file ledger and a fresh server database. The checks are matching records and pairing results, and an undo that restores the ledger. I'd also pin down the stale behaviour. Adding a rule from the window leaves the preview fresh. A record change or another member's rule edit marks it stale, and it stays so until the next preview.